When no X display can be reached, the program falls back to running without a window and writes the reason (no DISPLAY set, or no server behind it) to its log. That fallback fails when Qt's X11 platform is asked for on the command line with `-platform xcb`, because the command line beats the environment. The same start should end with the same reason in the log, whether or not the platform was named. Separately, the sanitizer build's leak check at exit reports allocations from Mesa's OpenGL driver as coming from an unknown module, so no suppression can name them. Those reports should become suppressible. Setting up the quit signals should also be harmless if it happens more than once.

In `ostrelMain`, when a window is wanted, the X platform is in use and `xDisplayReachable()` says no, the code only sets `QT_QPA_PLATFORM` to offscreen before building the `QApplication`. Qt gives `-platform` on the command line priority over that variable. So `-platform xcb` still loads the X11 plugin against a display that isn't there, and the start never reaches the path that logs the reason. `usesXPlatform(argc, argv)` probably already counts that argument as X, which is why `displayMissing` is true in that case at all.

For that case I will rewrite the argument itself. I loop from 1 while `i + 1 < argc`, so the value after the flag always exists. Any `-platform` or `--platform` has its following entry pointed at a static "offscreen" buffer. It has to be static because Qt keeps `argv` for the life of the application. Every occurrence is replaced, not just the first, so whichever one Qt ends up reading is offscreen. Removing the argument would also work, but it means shifting `argv` and fixing `argc`. Replacing the value in place is simpler and leaves the count alone. The environment variable stays as it is for the usual case where nothing is named on the command line.

The leak reports come from the end of the process. `application.reset()` closes the X display, and Mesa can unload swrast_dri.so, with LLVM, if nothing else holds it. LSan runs later, finds driver allocations still live, and can no longer tie them to a module name that cmake/lsan.supp could match. Suppressing by some other key would be fragile. The cleaner option is to keep the driver mapped. Just before the reset I walk the loaded objects with `dl_iterate_phdr` and collect names containing "/dri/". Afterwards I call `dlopen` on each with `RTLD_NOLOAD | RTLD_NODELETE`. The `dlopen` calls happen outside the callback, because the iteration holds the loader's lock. `RTLD_NOLOAD` means nothing new gets loaded, and the extra reference is never released, so the module stays until the process ends, which it is about to do anyway. With no driver loaded, for example in headless or offscreen runs, the list is just empty.

`catchQuitSignals` currently returns a bool, and its only failure is `socketpair` failing. I want it to have external linkage so other code can call it, probably through a header, which means moving it out of the anonymous namespace. It also has to survive a second call without leaking a fresh pair of descriptors or reinstalling handlers. So it returns early when `quitSignalFds[0]` is already set. It becomes void, because a caller gets nothing useful from a second call's answer. Any caller that used the old bool needs a look. `onQuitSignal` and `quitOnCaughtSignals` stay in the anonymous namespace.

The tests in TestHeadlessStart need an arguments column in `theWindowWithoutItsDisplayEndsWithTheReason` so the program can be started with `-platform xcb`. That adds two rows, one for an unused display and one with DISPLAY unset, each expecting the same "Cannot connect to the X display" or "No X display is set (DISPLAY)" text as the existing rows. This pins down that the command-line platform no longer gets around the fallback.

The driver change is harder to test directly. The real check is a sanitizer run finishing without unknown-module leak reports, so I will rely on the existing sanitizer job rather than a new unit test.